Players have no way to switch on the gentler helps the game can give: holding the clock while a window is open, explaining why a build was refused, and showing the choice at once. These need a place in the menu bar, should be remembered between sessions, and should stay off unless chosen.

Today the MainMenus constructor builds Game, View and Help, and there is nowhere for settings that are neither commands nor view options. I'm adding a Settings menu between View and Help, with a Player Aids submenu holding three checkable actions. I name the submenu "PlayerAids" so a test can find it by object name. Exposing the three actions as public members, like scales and rules, lets GameWindow connect them. I'm also adding a settings_menu() accessor so other features can add their own entries, as they can for the other menus.

The menu only builds the actions. It leaves them unchecked, and GameWindow sets their checked state from the stored aids at startup. Each toggle should read all three boxes and save them together, so they never drift apart. A test should check that the submenu exists, that each action is checkable, and that a toggle survives a restart.